Every radially symmetric GRIN plugin, this polynomial one included, computes X² + Y² itself and spreads a scalar radial factor over the X and Y gradient components by hand. The same few lines sit in every plugin. Each can get them subtly wrong, and any fix has to be made in many places. These plugins should share that logic while giving exactly the same answers.

At present this plugin reads the input, forms r2 from in.X and in.Y, and evaluates the polynomial q and its derivative dq by Horner's rule. It takes radial as the sign of q times in.s times dq, then calls answer with in.X * radial, in.Y * radial and a zero z gradient. The quadratic, Selfoc-style and wavelength-dependent profiles repeat the same r2 and answer pattern. I am adding radialSquared and answerRadial to the shared header beside forwardGradient and the new difference-based helper, and routing all of them through those two.

The arithmetic has to stay identical. radialSquared is X*X + Y*Y, and answerRadial passes X*radial, Y*radial and gz, with gz defaulting to 0.0, so results should not change bit for bit. I prefer this to the finite-difference helper because analytic gradients stay exact and still give zero on the axis. A test should check that the outputs match the old ones, including at X = Y = 0 and where q is negative.